The autopilot tests now use two parallel descriptions of the same gauge. The face tests use a face-test fixture with element indices that end in "Index". The result is names like BankSettingIndexIndex and PitchSettingIndexIndex. They also use a settings array indexed by an enum. The render tests keep their own TriadElement enum and TriadSettings struct for the same elements and the same shared block. These copies can drift apart, and the doubled suffixes make the tests hard to read. There should be one shared autopilot fixture that every autopilot test builds on, with a single set of element names and a single settings type.

Right now the tree test derives from InstalledFaceFixture, which comes from the face-test fixture header. It looks elements up by names like FaceBackgroundIndex, RudderDrumIndex and HorizonBallIndex. It checks the element count against FaceElementCount. Some elements already have "Index" in their real name: the bank setting index and the pitch setting index. For those the suffix doubles into BankSettingIndexIndex and PitchSettingIndexIndex. That reads badly and invites mistakes. The render tests already name the same fifteen elements without a suffix in their TriadElement enum, from FaceBackground to LubberLine in drawing order. They also keep their own TriadSettings struct with rudder, aileron and elevator sensitivity plus pitch and bank setting.

The cause is that each group of tests grew its own helper. I want one fixture header for the autopilot, included by the face, click, mouse-list and render tests. It should hold the element enumerators as plain names and the count as AutopilotElementCount. It should define a single autopilot::Settings type for the shared block. The installed variant becomes InstalledAutopilotFixture. The render fixture derives from AutopilotFixture instead of wrapping GaugeFixture with the gauge name, so the enum and settings struct it declares can go.

I could keep the "Index" suffix and rename the render enum to match. But the suffixed names are the awkward ones, and the render enum's plain names already read correctly. So the plain names win. For settings, the click test used an enum of positions into an array. I would rather point at the real fields with pointers-to-member on autopilot::Settings. Then a case names rudderSensitivity directly and cannot index the wrong slot. An unset setting becomes nullptr instead of -1. Assigning Preset straight into Block() and comparing with BlockSettings() keeps the round trip typed.

In this file the change is mostly mechanical. The base class and its SetUp call change, along with the count constant and every lookup: header.elementList[0] against FaceBackground, the needle parameter table, the two sliders, the horizon bar sprite, the upper and lower cards, the engage switch and the horizon ball callback. The ExpectedTree()[index].name traces keep working as long as ExpectedTree() stays indexed in the same order as the enum. That order is the drawing order, and I need to check that the new header keeps it.

Outside this file, the click and mouse-list tests switch fixtures the same way. The render test's RenderWith now takes autopilot::Settings, and its WriteSettings helper goes away in favour of the shared block access. The old face fixture header has to be removed or emptied, and the build lists updated, so nothing still includes it. The enumerators now sit in one place. I need to make sure no file sees both the old and the new names at once. That would make HorizonBall or similar ambiguous.

The tests should keep pinning down the same facts: the header names NQT-KESTOR-TRIAD-2K2-v3s with a size of 250 and lists only the background, the drum needles carry 137 and 100, the bank index 7 and 3, the ball 40 and 0, the vacuum needle 0 and 7, the slider y scales are 180 and -180, the bar's y scale is 65, the cards span 0 to 360, and the engage switch has two states. If any of these move, an enumerator has slipped and points at the wrong element.